Opening a HEX file should put the load's working files (the writehex_ and readhex_ files) in the HEX file's own folder, wherever the program was started. Today that is arranged through the window, which can move the whole program's current folder as a side effect. The current folder should stay put. Folder and file names with non-ASCII characters must also survive on Windows.

At present, when ReportChoice gets ChooseOutcome::Opened, it stores m_hexPath and tells the view to UseWorkingFolder with FolderOf(path). The view's implementation still needs a look, but it probably changes the process's current directory. That is global state a form should not touch, and it makes tests depend on where they run. Where working files go is a concern of the loading session, not of the window. So I hand the folder to m_session instead and drop UseWorkingFolder from the view interface, from the real view and from the test fake along with its workingFolder field. The session side then has to place the working files in that folder. That part still needs checking, because the files must be created and later removed there, not relative to the current directory.

While I am in the path helpers, I also fix how strings become paths. The loader keeps paths as UTF-8. Building a std::filesystem::path from a plain std::string reads it in the system code page on Windows, and string() converts back the same lossy way. Going through u8string in both directions keeps AbsolutePath, FileNameOf and FolderOf exact. AbsolutePath still returns the input unchanged when absolute() fails.

The old test assertion on the view's workingFolder goes away. A new test should put the HEX file in a subfolder and start a load that stops partway. It should then check that two working files exist beside the HEX file, none in the current folder, and that current_path is unchanged. After cancelling, it should check that the working files beside the HEX file are gone.